When the user holds Enter a little too long to finish typing in the entry window, the keyboard's auto-repeated Enter presses reach the main window. There they either fire Button1 or get taken by whichever command button has focus, which triggers commands the user never chose. Held, repeated Enter presses should be ignored in the main window and its command buttons.

Today TFormMain::keyPressEvent treats any Return or Enter as a request to click Button1 when it is visible and enabled. The buttons made by newButton have autoDefault set, so a focused button takes Enter itself and clicks before the window sees it. The Enter that closes the entry window is often still held, so its repeat events land here and act as clicks. Repeats carry isAutoRepeat(), so I can tell them apart from a fresh press and keep a deliberate single Enter working.

Filtering only in keyPressEvent would miss the focused-button path, because the button consumes the key first. So newButton also installs the parent as an event filter on each button, and TFormMain::eventFilter swallows held Enters before the button handles them. That needs an eventFilter override declared in the header. I put the check in one small helper so both places agree. A test should send an auto-repeat Return to a focused button and to the window and confirm neither clicks, and also confirm that a plain Return still clicks.